A generation whose cancellation token is cancelled by the time it gets the generation gate can still reach the llama helper. The gate opens in one event-loop turn and the waiter resumes in a later one. If the cancel lands in between, the request starts anyway and then fails with CancellationException. The helper keeps running a generation that nobody stops, so the next request meets "a generation is already running". A request that is already cancelled when it gets the gate should never start. It should fail cleanly and leave the helper free for the next caller.

Right now generateExclusively awaits gate->acquire, calls start() unconditionally, and then hands the stream to collect. The only early cancellation check is at the top of collect. By that point start() has already run, so the helper is generating. The check then releases the gate at once and throws, without asking the engine to stop. That matches the symptom. A token cancelled after the gate opens but before the waiter resumes lets a generation run with no stop request, and the released gate lets the next caller in while the helper is still busy.

The fix has two parts. In generateExclusively, right after acquire returns, I check token.isCancelled(); if it is set, I call release() and throw CancellationException before start() is ever called. In collect, the early check goes away. Once a stream exists, a pre-cancelled token should go through the normal abandon path. That path asks the engine to stop and keeps the gate until the stream really ends, the same as a cancel during listening. Keeping the early check in collect and only adding a stop call would still release the gate too soon. The comments on both functions need updating to describe this behaviour.

The collect test row for "cancelled before listening" changes to match. It now expects the started stream to be stopped and the gate held until "end", with a stop count of 2, instead of an immediate release. For the engine-level test, I use two cases: a token already cancelled while the gate is free, and a token cancelled by a subscription to the holder's tail. That subscription is made after the waiter subscribed, so the cancel lands exactly in the gap between the gate opening and the waiter resuming. Each case should pin down three things: the cancelled run reports CancellationException, its token callback receives zero pieces, and a following run succeeds, which proves the helper was never busy. A generation-level twin should count start() calls and expect none.